Listing the scenery library is slow to begin on large libraries. Before it can do anything else, the listing checks the disk for every area's scenery folder, and only then builds and orders the lines. Nothing about building or ordering the lines depends on the disk, so the user waits for two jobs in a row that could overlap. I want the disk check to run while the lines are being prepared, wherever the build can do that. The listing must stay exactly as it is now: the same order, and the same "required", "missing" and "duplicate" marks and counts.

Today ListLibrary gathers the areas in file order, with their list positions in indexes. It also gathers the non-required ones into lookedAt, and calls library.HaveSceneryFolders(lookedAt) straight away. Once that returns, it builds each area's text into one shared string and records a ListedArea per area. Each record's Missing flag is set then, by stepping a counter through hasSceneryFolder for the non-required areas. The records are then sorted by layer, highest first, with equal layers in list order. Duplicates are found only later, during output, by feeding each folder into a FolderSet in printed order. So the whole disk pass sits in front of work that never reads it.

The fix is to split off that work, meaning the texts, the records, the sort and the duplicate marking, and run it beside the disk look. The platform layer is gaining RunSideBySide for this. It runs `beside` on a thread of its own and `here` on the calling thread, and on Windows, which makes no threads, it runs `beside` first and then `here`. I put the ordering in a new OrderAreas as `beside` and keep HaveSceneryFolders as `here`. That keeps the disk look on the calling thread, which probably suits the platform calls under it. The ordering touches only strings, hashes and a sort, and the platform comment asks that the side work call nothing of its own but the text functions, so it fits that rule.

The catch is that the ordering can no longer set Missing, because the disk answer is not there yet. I replace that flag with LookedAt, the area's place among the folders that are looked at, with kNotLookedAt for required areas. The output loop then tests hasSceneryFolder[LookedAt] once both jobs are done. This stays correct only because lookedAt and the nextLookedAt counter both walk the areas in file order and skip the required ones. Both walk the same areas in the same order, so the positions match.

Duplicate marking moves into OrderAreas as a Duplicate field, set after the sort. The FolderSet is pure in-memory work, and it is fed in the sorted order, which is the printed order. So the same entry is still the first one and unmarked, and every later entry with the same folder is marked, just as before. The output loop then only reads Duplicate. The FolderSet that the output loop made itself is no longer needed there.

I also have to watch what is shared. The ordering reads areas and indexes, the disk look reads lookedAt, and nothing changes them. Only the ordering writes order and texts, and only the disk look writes hasSceneryFolder. Nothing is read across until RunSideBySide returns. If either job throws, RunSideBySide rethrows once both are done, `here`'s exception first, so the listing fails as before without leaving the side thread behind. An empty library still gives an empty order, and layerWidth falls back to 1 as it does now.

A test should pin down that the listing text is byte for byte what it was for a library that mixes several things. It should include required and non-required areas, missing folders, and equal layers out of file order. It should also have duplicate folders across layers, where the higher layer's entry must stay unmarked. The missing and duplicate counts should match too. The sequential Windows path should give the same output, and a library that is all required or empty should still list cleanly.